The effect editor's idle pass holds the plug-in's instance lock only briefly and then builds panels, draws and presents without it. The code running after the lock is released still reads live plug-in state, though: parameter values, the effect code, program names and meters. Those reads can race the audio thread and see values that are half-updated or that don't match each other. Everything a panel pass shows should come from one consistent copy taken while the lock is held. Any unlocked live read during a pass should be reported as a broken thread rule, and tests should catch regressions.

Today OnIdle takes the instance lock with kTry, skips the pass if the lock isn't free, and inside the locked block applies the menu's effect choice and calls TakeChanges. It reads the background parameter for m_nSkinInForce, the effect code when m_bPanelOfCurrentEffectDue is set, and the program name into a local buffer. After the block it goes on to panel builds, popups and ApplyChanges. ApplyChanges calls plugin->getParameter(index) for each changed bit, both for the ZMod layer and for the panel, and that happens with no lock held. The control layers do the same in UpdateZModRing, in ShowParamHelp and in the skin lookup in their constructor. So the comment's promise that everything after the lock runs without it is kept for the lock but broken for the data.

The cause is that nothing owns a copy of what the pass shows. The fix is a snapshot member, m_shown, which the locked block fills through TakeValues (params, program, effect code, sample rate, program name, running DSP and its EQ display coefficients) and TakeMeters. The skin index, the current effect code and the program name then come from it, and ApplyChanges reads m_shown.params instead of the plugin. Passing the program name as m_shown.programName or an empty string replaces the local buffer. I considered the other route the code points to, which is keeping the lock for the whole pass. I rejected it because it would make audio wait on drawing, and that is exactly what the kTry and the comment exist to prevent.

Panels also need a way to reach the snapshot, so the editor gets GetShownState. During a pass it returns m_shown as is. Outside a pass, for example when a layer is built from a host call or a test, it takes the lock with kWait and refreshes the values first, because no pass has filled the snapshot yet. It refreshes only values, not meters, because meters belong to the idle cadence. The control layer's Shown() forwards to this. When the layer has no editor it fills its own bench copy under a waited lock. Parameter name, display and label texts are not in the snapshot, so ReadParamTexts takes the lock for those three calls. That is brief, and it is acceptable outside audio's hot path.

To tell "inside a pass" apart from "outside", I scope a CR4417FxPanelPass object after the locked block. It bumps a thread_local counter, so nested passes and other threads don't interfere. The editor's constructor registers CheckLiveRead as the live-read check. It flags a read only when a pass is running and this thread holds no instance lock. Reads made under the lock, such as ReadParamTexts or the waited refresh, therefore stay legal. Probably the plugin's accessors call this check; the test assumes it for getParameter, GetEffectCode, GetCurrentDsp, GetEditBuffer and the three parameter-text calls, and I still need to confirm each one is wired.

Edge cases: plugin may be null, in which case GetShownState returns m_shown untouched. TakeMeters does nothing when no DSP is running. The program name is zeroed and terminated at kVstMaxProgNameLen. GetShownState must not take the lock during a pass, or it would defeat the point; the IsRunning check covers that. Other panels and popups that still read the plugin directly will show up as broken rules, so they need a look.

Tests should cycle through every effect type, change every parameter, open the ZMod layer and the program list, run passes, and expect zero broken rules. A second test should call each accessor outside a pass (no break), inside a pass with the lock held (no break), and inside a pass without the lock, where a break is expected.